The helper that writes a raw value into a field of the default image, and reads back what a form field then shows, is private to the range-fitting test file. Other test files also need it: for example, the tests of pages opened through the form registry, which want to know what a field reads at the edges of its image field. It should be usable from those tests as well, and give the same results it gives today.

Right now the range test has a file-local function, Decodificado. It takes the default image, writes the low byte of the raw value at the field's offset, and also writes the high byte when the field is W16. It then builds a map from that image and returns what the TVinculo reads. EveryEditsRangeFitsItsImageField calls it twice. For signed S8 fields it passes 0x80 and the largest raw value, and for the others it passes 0 and the largest raw value. The results give the lowest and highest values the field can hold, which the test compares with the edit's widest limits. The same need is coming up elsewhere. The typed-range tests are moving onto a shared page-from-registry fixture, and the sign and byte-width handling should live in one place.

So I am moving the body unchanged into the shared form-test support, as LidoDoBruto. Its declaration goes in the header next to the fixture, with a forward declaration of campos::TCampo. The call sites in this file are renamed and the local copy is deleted. I keep the behaviour identical, including only the low byte being written for 8-bit types. That way the range test still checks exactly what it checked before, and the check for every field should come out as it does today.